When the game server stops reading (a stalled link), the client's handling of what the player types meanwhile is not pinned down. Lines can pile up far beyond what the kernel buffers hold, and today a line the client's send queue refuses vanishes without a word. I want two guarantees. Everything typed during a stall must reach the server whole and in order once it reads again. A line beyond the queue's limit must be refused whole, with a note right below its echo, and the lines before and after it must still go out. Background traffic such as pings and settings reports should not produce such notes.

Right now `kess_mw::socket_send_command` just hands the text to `socket_queue_line` and ignores the outcome. Whatever that queue does at its cap, the player gets no sign of it. The same path carries the player's typed lines, the `tqping` from `PingTimer`, and the settings report from `send_config_update_to_server`, which currently clears `prefs_dirty` first and then routes the report through `handle_async_control_command` with the client origin. So a refused report would probably be lost for good, because the dirty flag is already gone by the time the queue says no.

My fix is to let `socket_send_command` check the result of `socket_queue_line`. When the line is refused, it writes a note in default colours to the main display and refreshes it. The note says the line was not sent because the server is not taking data and the space kept for it is full, and it gives that space as `socket_write_queue_limit / (1024 * 1024)` MB. Since the echo of a typed line comes first, the note lands right under it. I could have put the check inside the queue itself, but the queue has no idea who sent the line. Only the player's lines deserve a visible note, so the decision belongs at the call site.

That means the two non-player senders have to stop going through `socket_send_command`. `PingTimer` calls `socket_queue_line` directly, and a refused ping is simply dropped; a missed ping costs nothing, and a note every ping interval during a stall would bury the screen. `send_config_update_to_server` also queues directly and sets `prefs_dirty` to the negation of the result. A refused report therefore stays due and goes out on a later tick instead of disappearing. With that, the file needs `socket_queue.h` in place of `control_commands.h`, and the header comment on `socket_send_command` should say that a refused line is reported.

To prove all this, the test server needs a way to simulate a stall. I'm adding a `gate` script step, exposed as `wait_for_gate()`, that reads nothing until `open_gate()` is called. I'm also adding a `receive_buffer` server option that sets SO_RCVBUF on the listener before any connection is accepted, since accepted sockets inherit it. In the first test I also shrink the client's SO_SNDBUF to 4096, so the kernel fills quickly.

That first test types 13 lines of 4000 characters each and checks that `socket_write_offset` equals 13 * 4001, meaning nothing was refused. It then ticks until the offset stops moving and asserts the offset is above zero, so a write really is stuck part way. Next it types 13 more lines while that write is unfinished and checks that no "not sent" text appears. Finally it opens the gate and ticks until the server has everything. The received bytes must equal the identification plus every line byte for byte, and the offset must be back at 0. The 26 lines are numbered and each is filled with its own letter, so any reordering or splicing would show.

The second test relies on the limit. It types `socket_write_queue_limit / 4000` lines of 3999 characters, each 4000 bytes with its newline, and none may be refused. One more such line must be refused, and the exact note text must follow its echo. That text names 4 MB, which pins the limit's current value. A short "after" line is typed next. Once the gate opens, the server must receive exactly the identification, the fitting lines and "after", which shows the refused line was left out entirely and did not leave a partial fragment behind.